Several test fixtures each build their own scratch directory by hand, with a hard-coded /tmp pattern, mkdtemp and a separate remove_all on teardown. Cleanup is easy to forget or skip. The vpad test fixture should get its scratch directory and its cleanup the same shared way the other tests do.

Today VpadTest::SetUp copies a "/tmp/vpad_test.XXXXXX" pattern into a char array, calls mkdtemp and asserts the result is non-null, then stores the path in dir_. TearDown calls std::filesystem::remove_all on dir_ and ignores any error. The handheld, menu, logo and draw-scene helpers are being moved onto a shared RAII TempFolder from temp_folder.h, so this fixture should use it too rather than keep a private copy of the same logic. I make TempFolder temp_{"vpad_test."} a member and let its destructor do the cleanup, so TearDown goes away.

The member is built before SetUp runs, so SetUp only asserts temp_.ok() and copies temp_.path() into dir_. That keeps the file() helper and the rest of the fixture working unchanged. The prefix keeps the trailing dot, so directory names probably look as they did before, assuming TempFolder adds the random suffix. Nothing here changes the working directory, so unlike the menu fixture I don't need to reset the folder explicitly before anything else runs. A test should check that the folder exists during the test and is gone once the fixture is destroyed.